The scripted test driver has actions for backup, exchange, reminders and the rest, but none for sync. A scenario therefore cannot have a second device add entries and then use "sync now" from the menu. A sync action is wanted, with a readable description in test output, so randomized sessions can exercise the new sync feature.

The action model keeps a table of action names in actNames(), ending in Exchange and then Reminders, and Action::describe() turns each Act value into a sentence for logs. The program now has a "sync now" item in the file menu and a sync service, and the driver can already stand up a test server and a second device folder when its sync switch is on. What it lacks is an action that drives the feature. I add "Sync" to the names just before "Reminders". That position probably has to match where Sync sits in the Act enum, since the names look indexed by it, so I need to check the enum order.

For describe(), an empty values list means the second device only syncs. Otherwise it adds the given values to the named control and then syncs. Both cases end with "menu: sync now". The generator and executor for Act::Sync still need a look. A test should pin down that a synced item shows up in the list window.